When the disk fills up or the file size limit is reached during a recording, the data file goes wrong without saying so. A sweep whose samples did not fit still ends up counted as a record. The failure is often seen only at some later write, or not at all, because the buffered record was never flushed. The identification line can also be pushed out of the header block once the record count grows or a zero level is dragged.

I want three things. A sweep the file cannot take is not counted, and the file stays as it was. The failure is reported once, with its real cause. An identification line that fits at the start keeps fitting.

Today WriteRecord writes the analysis block and the samples. Its declaration only promises false and "<FileName> Write - Failed " on a short write. It says nothing about flushing, so bytes can sit in the stdio buffer, and a full disk then shows up at whatever write flushes next. WriteFileHeader reports failure only as a bool with its fixed warning. Callers therefore cannot tell ENOSPC from EFBIG, and they cannot word the message themselves. On the recording side the sweep is probably counted in NumRecords before it is stored, so a failed write leaves a counted record with a torn tail in the file.

I'll add a small WriteOutcome that carries the errno of the failing call, with 0 meaning written and flushed. StoreFileHeader does the header write and returns that outcome without warning, and WriteFileHeader becomes a thin wrapper that keeps the old warning. The Experiment can then warn only on the first failure in a run through its own message and carry the error in FileResult. For sweeps, AppendRecord stores record NumRecords + 1 first and counts it only on success. On failure it cuts the file back to the records it held, so the number is free for the next try. The sample buffer still ends up in stored form (+2048) either way, which is the caller's concern. I prefer this over decrementing NumRecords after a failed WriteRecord, because that would leave partial bytes on disk and keep the warning inside the library.

WriteRecord should flush too, so the failing write is the one that reports. The stream's error flag must be cleared after a failure, or later writes inherit it. For the ident line, IdentLineRoom builds the block with NumRecords and every ADCZero set to the int32 minimum, the widest text they can produce. It measures the used text and leaves room so the whole text ends at most HeaderBound - 1. The UI can then cap the line at that length.

Tests, using a file size limit helper: with room for the block but not the samples, WriteRecord fails with the file-name warning, and a following header write succeeds. A failed append returns EFBIG, leaves NumRecords and CurrentRecord alone and leaves the file bytes unchanged, and a retry succeeds with the expected size. A line filling IdentLineRoom survives a huge count and -2048, and a longer channel name shrinks the room by exactly how much longer it is.